The rules, fact-templates and facts dialogs each repeat the same handling of the engine they edit: the property, its free-notification tracking, and the "unknown engine" check before and after the form is shown. The copies can drift apart, and a fix made in one dialog is easy to miss in the others. I want them to share one implementation of that engine handling, with the same errors and order of checks as today. The dialog test should also stop keeping its own copy of the error-capturing helper.

Today TRulesDialog, TFactTemplatesDialog and TFactsDialog each hold their own Engine_ pointer. Each has a SetEngine that calls Watch, a Notification override that clears Engine_ on opRemove, and a destructor that calls BeginDestruction. Each Execute checks `if (!Engine_) KbError(SUnknownEngine)` once before building the form and again after ShowModal, because the engine can be freed while the modal form is open. The code is the same in all three, which is the whole problem.

I'll put an intermediate base class, TKbEngineDialog, between TKbDialog and these three dialogs. It owns Engine_, SetEngine, the opRemove cleanup and the BeginDestruction destructor, and it has a protected RequireEngine() that either returns the engine by reference or raises SUnknownEngine. I won't move the engine onto TKbDialog itself. TFactSetDialog works from a fact set rather than taking an engine directly: the test expects SMissingFactSet first, then SUnknownEngine once a loose fact set is attached. A dialog that has no engine property shouldn't gain one. TRulesDialog still has to chain its Notification to the new base so the engine is still cleared, and then clear Rule_ itself. It keeps its own destructor because it watches the rule too.

The order of checks matters. In Execute the engine has to be checked before the rule, so a dialog with neither still reports SUnknownEngine first. After ShowModal I call RequireEngine() again instead of reusing a reference taken before the form opened, so an engine freed while the form is open raises the error rather than leaving a dangling reference. The existing test already pins these messages and their order, and checks that no modal widget is left open. In the test I'll drop the local Message helper and use the shared ErrorOf, which probably lives in a common test header. I need to check that the test file includes it.